When the program is started a second time while it is already running, the running copy should bring up its operations panel only if there is no tray icon the user could click. That is the case when no notification area exists or the icon is switched off. With a clickable icon, it should stay quiet. Either way it must keep running.

A second launch reaches the instance that holds the name through the single-instance channel. The other test in the set shows that a show request now reaches the holder's handler, and that the holder keeps the name and gets no close request. The tray side still has to decide what to do with that request. If the panel always pops up, users who have a tray icon get a window they did not ask for. If it never pops up, users without one have no way back to the panel. That is the problem when the host lacks a notification area or the tray-icon setting is "0". So the deciding condition is whether an icon actually sits in a notification area, not the setting alone.

The test should pin down three cases: icon set on with a tray host, icon set on with no host, and icon set off with a host. In each case the panel is hidden after start-up and the fake instance channel then asks to show. It should check panel visibility, that the shown panel carries current values (label 3 reads "17:30"), and that the program has not ended.